The Transfers window has no way to tell it what an endpoint really is. When a capture lacks the descriptors, or describes an endpoint wrongly, its transfers are grouped and decoded by whatever the tool can infer. The user is left with misread traffic and no way to fix it. The window should let the user pick a data endpoint from the selected transfer and choose a kind for it, or clear that choice. The tree should then be rebuilt with the choice applied, and the user should stay on the same transfer. The choice belongs to that capture file for as long as the program runs.

The Transfers form already has a context menu with copy, save, filter and Follow stream actions. A selection-changed lambda enables them from the selected item. It uses HasEndpoint for the filter actions and protocol::CarriesStream for Follow stream. Nothing in the window touches how the session interprets an endpoint. So when the capture has no usable descriptors, the transfer list the session builds, with its types and grouping, is the only reading on offer. The session side now carries per-file EndpointAssumptions, exposed through assumptions() and assume(). The capture-session test expects assume() to drop the indexes, report a store change, and survive reopening the same file. What is missing is the UI entry point.

I add a "Decode As..." action next to Follow stream, wired to a new decodeAs slot. It is enabled only for a data endpoint, meaning HasEndpoint and an endpoint number other than 0. Endpoint 0 is control and is always described by the standard, so reinterpreting it makes no sense. I compute that flag in the same update lambda, so it tracks selection and model resets like the other actions.

In decodeAs I take the first selected row and map it through model_.ItemOf. I fetch the TransferItem from session_.transferList(model_.fold()) and repeat the endpoint check, because the action can be triggered directly as well as by menu. The dialog needs the endpoint address with its direction bit. An IN and an OUT endpoint with the same number are distinct, so I OR in 0x80 for Direction::In. I pass TDecodeAs the current assumption via assumptions.find(address, endpoint) so it opens on the existing choice. On accept, a present choice calls set with number and direction, and an empty choice calls drop. That matches how DeviceInfo::usedAssumption rebuilds the address from number and direction.

Applying it is where it gets subtle. session_.assume rebuilds everything, and for a small capture the form would normally rebuild the tree synchronously. The header note says Decode As rebuilds on a worker regardless of size, so I set a buildAside_ flag around the assume call. The store-change handler probably needs to consult buildAside_ to force the worker path; that lives elsewhere in the form and still needs a look. I also want the user to land back on the same transfer. Items are re-derived after the change, so an index into the old list is meaningless, but record numbers do not change. I capture protocol::FirstRecord for the item before assuming. Afterwards, if the session has no cursor, I move it there with CursorFrom::Transfers, and the rebuilt tree reselects from it. If a cursor already exists I leave it alone.

Edge cases include cancelling the dialog, which must change nothing, including no rebuild. Re-applying an identical set of assumptions should be a no-op; the session test already expects no event then. An empty selection, or a row ItemOf cannot map, simply returns.

The UI test should open a capture with interrupt reports and locate one by record. It drives the dialog from a timer, since exec() blocks. It should pin several behaviours. Choosing bulk without insisting keeps the type Interrupt, because the capture's descriptors win. Insisting turns it Bulk. Choosing "none" restores it. A reload keeps the assumption. Every accepted change shows the progress label, proving the worker path even for a small file.